The rounding and printing of tenths is handled inconsistently across the analyses. Salt in grams and units of alcohol are kept in the shared state as already-formatted text rather than as numbers. Shares of energy and of fat are rounded and formatted separately in the food section, the meal section and the analysis screen, and they do not all use the same mask. I want one rule for "rounded to tenths" and one way of showing it ("0.5", "12.0"), applied the same way everywhere. Salt and alcohol units should be held as numbers and only turned into text when printed.

Today `makeAlcoholUnits` and `makeSalt` store `shared.alcunits` and `shared.saltg` as the output of `formatMask`, so they hold strings. Alcohol units use the mask "##0.0" and salt uses "###0.0". The print sites then pass those `Value`s straight into the output. Any code that tests them, such as the analysis screen's `saltg.toNumber() > 0`, is reading a number back out of text. The shares follow the same pattern: each caller runs `formatMask` with its own mask, and all but the food section's sat, mono-unsat and polyunsat shares run `roundedTo(x, 1)` first. `printFattyAcid` uses "###0.0", while the energy-giver rows, the meal section and the food section use "##0.0". Because the masks differ, the same quantity can come out formatted differently depending on where it is printed, and the rounding rule is copied in several places instead of living in one.

I will put two helpers next to the derivation code: `roundedToTenths`, which returns a double, and `shownTenths`, which formats with "##0.0". Salt and alcohol units become rounded numbers, and every print site formats them with `shownTenths(value.toNumber())`. I am not passing the numeric `Value` directly to the output, because a plain double probably loses the trailing ".0" that the reports rely on. The local `masked` helper and the meal section's private `share` function then have no purpose and go away. Column stepping still uses the rounded number, so alignment keeps following the shown value.

Some existing behaviour must hold. Alcohol units are only recomputed when alcohol > 0. The food export's fat share still returns -1 below zero and otherwise returns the formatted text. The negative-share checks and the `shown <= 100` bound in `printEnergyGiver` stay unchanged. Moving the fatty-acid and salt output from "###0.0" to "##0.0" may change their width, so that needs checking. I also need to confirm that the meal totals fill `alcunits` and `saltg` the same way. Tests should cover the following:
- Salt just above and just below a twentieth.
- Whole numbers of units printing as "12.0".
- Fractional values printing as "0.5".
- The analysis screen omitting the salt line when salt rounds to zero.